When a conversion job runs out of disk space or a toolkit step fails, the message should name the work folder the user actually knows, the ordinary tmpvelunor path. It should never show a /proc/PID/fd/N descriptor path. Today that display name is carried inside the folder set the job works with, as a second, optional path. This couples two unrelated concerns. The folder set should hold only the paths used for work, and messages should get the plain name on their own.

Right now JobWorkArea::Folders() builds the ordinary tmp and page paths under RunFolder() and routes each one through throughDescriptor with m_tmpFd or m_pageFd. If the resulting tmpDir differs from the plain path, it stores the plain path in shownTmpDir. WorkFolders then offers tmpShown() to choose between the two. CreateFolders separately spells out the same two JoinPath calls to get the plain names it hands to trustedFolderAt. That gives two copies of the naming logic, plus a struct that carries message-only state every consumer has to know about.

I want one function that always returns the plain named paths. Folders() will be built on it and only apply throughDescriptor. CreateFolders will reuse it too. With that in place, WorkFolders goes back to just tmpDir and pageDir, and shownTmpDir and tmpShown() are removed. ConversionJob::runSteps takes the plain tmpDir from the named folders once and uses it for the workDiskFull and toolkitFailure messages. Any other callers of tmpShown() also need updating, probably. The header comment on Folders() should say that the named form is what messages use. The behaviour to keep is this: an empty RunFolder() still yields empty folders. A test should check two things. While descriptors are open, the messages name the ordinary tmpvelunor path. Without /proc, or after the folders are closed, Folders() and the named folders agree.